The report checker's MiscFinding gives misleading advice for the rich-text label. That label's document always wraps and it has no WrapText property, yet it still gets the Stretch/WrapText warnings meant for plain labels. Labels that lack a WrapText property should get no advice about wrapping. The other findings should stay as they are.

Right now MiscFinding calls label->WrapText() for every label and compares it with label->Stretch(). One warning fires when WrapText is on and Stretch is off, and another fires when Stretch is on and WrapText is off. The rich-text label has no WrapText property in its class info, so whatever the accessor returns for it doesn't match what the user can set. It probably reads as false, so any stretched rich-text label triggers the "will not wrap" advice, which is simply wrong for a document that always wraps. I'll check whether the property is published by calling FindPropInfo on label->ClassInfo() for "WrapText", and I'll guard both wrapping checks with the result. That is better than testing for the rich-text class by name, because any future label type without the property is covered too. The band-stretch finding above these checks has no WrapText in it and stays untouched.

A test should pin down two things. A stretched rich-text label gets neither wrapping message. A plain label gets the same two messages it gets today.